The game window cannot be made larger: it has a fixed border, and a window dragged bigger snaps back to the table's size. Players want to resize it, with the table scaling while keeping its shape, and to switch to a full-screen view from the Tools menu. The new menu entry must show in both English and Arabic like every other item.

This file maps menu object names to entries of the TLagText language table. MenuItems is a constexpr std::array of 34 TLagMenuItem records, each pairing a name such as "UndoMenu" with its text and an Upper flag. It is probably what retitles menus when the language changes. The main window now builds a checkable "FullScreenMenu" action under Tools, bound to F11. If that name is missing here, the item probably keeps its hard-coded English label when the player switches to Arabic.

So I add one record, {"FullScreenMenu", LagFullScreen, false}, after UndoMenu to match its place in the Tools menu, and raise the array size to 35. Because of the explicit size, forgetting that bump would fail to compile, which is a useful check. LagFullScreen has to go into the enum just before LagTextCount, and LagTable needs its English and Arabic strings, or the table count will not match. A test could switch the language and check that the Full Screen item's text becomes the Arabic string. Another test could check that a resize keeps its size and that clicks still reach the scaled cards.